The candlestick chart can be zoomed and reset to the newest bars, but it cannot be scrolled back bar by bar. When the user reaches the oldest loaded bar, the chart should ask for older history so scrolling back can continue.

Today the plot item can set its bar width, interval and count, and `resetProperties` snaps it back to the newest bars. Nothing shifts the visible window by a given number of bars. The plot item also has no way to say it has hit the start of its data. Loading older pages is the job of the graph view's `KLineRequestModule`, not the plot item. So I give the plot item a scroll-by-steps entry point, with negative steps moving toward older bars, that redraws afterwards. The caller passes a `requestMore` callback. I use a callback rather than a reference to the request module so the plot item stays unaware of requests. I make it virtual so a test double can hold on to the callback and fire it later. This needs `<functional>` in the header. The body goes in a new `KLinePlotItemScrolling.cpp`, which has to be added to the build.

The edge case that matters is a step past the first loaded bar. In that case the window does not move at all and `requestMore` runs instead. I avoid partial scrolling there, so the view stays steady while older bars arrive. Tests should pin down three things. An in-range step shifts the window and redraws. A step past the oldest bar leaves the window unchanged and calls the callback. Ordinary scrolls never call the callback.